The editor test sources, including this scale test, are laid out by hand and do not match the project's formatter. Include order, access-specifier indentation, line wrapping and comment alignment differ from what the formatter produces, so a format check flags these files and every later edit mixes layout noise into real changes. The tests should match the formatter's output exactly, with what they test and how they behave left unchanged.

Today this file includes the two editor headers and the fixture first, then gtest, then the standard headers. The EditorAtScale fixture has `protected:` flush with the class keyword. In the first test the `{es100, 2.0, 2.0, es100}` row pads its trailing comment to line up with the rows above. The range-for over the three TCase values in OpensAtTheDisplaysScaleAndSaysSoToTheHost breaks inside the braced list. None of this matches the formatter's rules, which put gtest in its own group at the top, indent access specifiers by two spaces, break after the colon of a long range-for, and put that comment a single space after its row.

I am running the formatter over the test sources rather than fixing this file by hand. The other editor and X11 tests have the same drift (include groups, `protected:` and `public:`, long calls, lambda braces), and fixing them one by one would fall out of step again. Every edit is whitespace or include order. The test data does not change: the scale table, the sizes 700 by 300, 1050 by 450 and 1400 by 600, and the assertions all stay the same.

The one real risk is the new include order. With gtest placed before uEditorScale.h, uEditorSettings.h and EditorFixture.h, any of those headers that quietly relied on something included earlier could stop compiling. They are probably self-contained, but I should confirm it with a build. The check I want is that the suite builds and passes with the same cases, and that a format check over these files reports no differences afterwards.